Building list thumbnails for camera JPEGs is slow. Even with a reduced-scale decode, every photo's millions of pixels still get decoded just to make a 106 x 80 image. Most camera photos already carry a small EXIF thumbnail. When that thumbnail is good enough, the list thumbnail should come from it instead. It must be large enough, the photo's shape, complete, and upright as the photo is. The result should look the same as before, only faster, and it must still work from worker threads.

Today LoadPictureThumbnail asks the decoder for a reduced-scale decode. For JPEG that is 1/2, 1/4 or 1/8 scale, never smaller than the thumbnail. The result is then smoothed to exactly 106 x 80. For large photographs that is still a real decode of a big image. I plan to read the EXIF block's IFD1 JPEG with libexif first and use it when it can stand in for the photo. Otherwise I fall back to the existing path. I'm keeping the fallback rather than making the EXIF thumbnail mandatory, because many files have none, or have one that is unusable.

The edge cases decide everything. A truncated embedded JPEG still decodes, with its missing part grey, so I only accept one that ends in its end-of-image marker. Some cameras pad a 3:2 photo's thumbnail to 4:3 with black bars. So the stored thumbnail must match the photo's shape within two thumbnail pixels, on both axes. The photo's orientation comes from its header through QImageReader::transformation(). I read the thumbnail with auto-transform off, and then apply mirror/flip and the quarter turn myself, the way the reader does. After turning, it must be at least 106 x 80. Then it is stretched to 106 x 80 the way MakeThumbnail does.

The new function takes bytes, not a path, so tests can call it directly. That means a test helper that builds a JPEG with an EXIF thumbnail and an optional Orientation tag. Tests should pin down several cases. One is that a valid embedded thumbnail is used and matches MakeThumbnail of the full decode up to rounding. Others are that a padded, cut-off or too-small thumbnail is refused, and that each orientation comes out upright.